Drawing several lines of text onto an image makes one platform call, and so one pass over the image, per line. That is wasteful for multi-line output such as the title screen's three lines. All lines in one colour and font should be drawn in a single pass. Separately, the title font is meant to be high-quality, but the title text currently comes out underlined instead.

Today Platform::drawText takes one string at (x, y). QtPlatform builds a QPainter inside a paint lambda for each call, and for images that are not 32-bit it probably converts the buffer as well. PlatformTextDrawer::drawText forwards one line at a time. I will make the virtual entry point take a vector of lines, each with its own x and y, plus one font and one colour. QtPlatform then sets up the painter once, loops over the lines and skips empty ones. I will keep drawText as a non-virtual wrapper that passes a single line, so single-line callers and tests stay as they are. TextDrawer gets a matching drawLines. The fake platform and FakeDrawer have to loop and record one call per line.

The underline comes from the positional FontSpec{"Arial", 36, true, true, true}. Its third bool lands on underline, not highQuality. I will switch callers to designated initializers. Those must follow declaration order, so I will move highQuality to sit right after italic. A test should confirm the 32-bit image still becomes opaque where text is drawn, and that each line lands at its own position.